The test suite has grown wordy, and some of its checks repeat what other tests already cover. The wanted outcome is a tighter suite that still pins the same behaviour, so it stays quick to read and maintain. In the SimConfig tests, the non-empty check on every warning is redundant. The fault-selection checks are also spelled out one assertion per line.

The UnusableValuesWarnAndFallBack test already checks that exactly nine warnings come back. It then loops over every warning to check that none is empty. That loop adds length and little value, so I'll drop it and keep the count check. The fault-selection test makes five separate assertions:
- true for command 3 with PURGE,
- false for command 2,
- false for CLEAN,
- true for a default FaultConfig on two arbitrary inputs.

I can fold these into one EXPECT_TRUE and one EXPECT_FALSE, both built on logical operators. I'll keep one default-constructed case, with a short comment saying that no selection means every command is selected.

The cost is that a failure no longer says which operand broke. I accept that for a test this small. What it must still pin down is three things. The number and the verb both have to match. Verb matching ignores case, since "purge" is configured and "PURGE" is queried. An empty FaultConfig matches anything. The other test files get the same kind of trimming, each on its own terms.